The test sources and fuzz targets are laid out inconsistently. Opening braces sit on their own lines, access specifiers start at the margin, and many lines run well past a width that reads comfortably in a split editor or in review, such as long SQL strings and assertion messages. I want every file to follow one agreed style that a formatter can apply and check, so diffs stop carrying incidental whitespace churn. Every test must still do exactly what it does today: the same SQL, the same expected Czech messages, the same checks.

The fault-injection test fixture uses an older layout. Function and class bodies open their brace on a new line, `protected:` sits flush with the class keyword, and several statements are long single lines. Examples are the `insert into karta` in `SetUp`, the `concat_ws` query in `planOf`, the `EXPECT_TRUE(...) << messages.errors...` assertions, and the `CardEditingCycles cycles{...}` member initialiser. The other test files and the two fuzz targets share the same habits, so I am reformatting all of them together rather than file by file.

The target style attaches opening braces to the declaration line, including `TEST_F` and `TEST_P` bodies, and indents access specifiers by two spaces inside a four-space body. Lines wrap at 100 columns. Trailing comments get a single space before `//`. Standard headers sort ahead of Qt headers, which I see needs doing in the settings fuzz target. I am letting the formatter do the work from one shared configuration instead of hand-editing. Hand edits would drift again on the next change. A formatter that is configured once can also be checked in CI or in an editor.

The real risk is behavioural. Long SQL and message strings are split into adjacent string literals, and the compiler joins them back together. So I have to make sure each split keeps the separating spaces inside the literals. "do_pouziti, " followed by "sk_odpisu, zp_odpisu) " must still read as the same statement, and the `values (...)` tail must keep its quoting of "2" and "rovnoměrně". The same care applies to the `BadInputTest` insert and to the long Czech expected-message prefixes. The message prefixes are only rewrapped onto their own lines and never split mid-literal, so `startsWith` comparisons keep their exact text. Czech characters are multi-byte in UTF-8, so the formatter's notion of column width may differ slightly from what I see on screen. That only affects where a wrap lands, not the content.

Some constructs need a second look after formatting. The two lambdas passed to `command` in the card-window test now start on their own line after `command(`. The `<<` streaming onto an `EXPECT_TRUE` continues on the next line, and that is still one expression attached to the assertion macro. The `CommandInWindowTest` base list is split across two lines with the second base aligned, which changes nothing about inheritance. `postedRows` becomes a multi-line body, with the same query and the same `toInt()`. The aligned comments in the price test cases simply lose their extra padding.

Nothing outside layout should change. The fixtures keep their members and their construction order, including `cycles` built from `sets()` and the `window` lambda. The posting fixture still builds `clock` and `posting` in the same order. The lock-timeout and kill tests still issue the same statements through `db.admin()` and `connection`. The include reordering in the fuzz target is harmless because those headers do not depend on each other's order. Any remaining files in the project with the old style should probably be run through the same configuration so the tree is uniform. That still needs a check across the whole source tree, not just these tests.

For verification, the existing suite is the test. The fault tests, the bad-input tests and the parametrised `LeavesTheSavedPlanAsItWas` cases must pass with no expectation edited. The fuzz targets must build and behave as before. A formatter check in dry-run mode over the project should then report no differences. That pins the style so later changes cannot quietly reintroduce the old layout.